The card list needs to take card sides that arrive in code page 1252, for example from older card box files, and store them as UTF-8. This has to work for every text length, including texts where every byte turns into two or three UTF-8 bytes. For each card, the list should also say whether its German side can still be written back in code page 1252, so saving in the old format knows which cards fit. Today neither is possible, and long or non-Latin texts near the short-head size limits are at risk of being cut or corrupted.

TVokList already keeps cards with Put, Add, Delete and Get. The existing stress test edits cards with short texts of up to 12 'x' characters plus a number, so it never reaches the size limits of a card's short head (64 and 256 bytes). It also never uses characters outside code page 1252. I want a way to append a card whose three sides are given in code page 1252 and have them come out as UTF-8. I also want a per-card answer that matches PasstCp1252 on the German side, and the list should probably keep that answer up to date rather than recompute it on each query.

I plan to convert in place inside the list's text storage. A 1252 byte can become up to three UTF-8 bytes (0x80 becomes the euro sign, for instance), so a text of n bytes needs room and a head sized for 3n. After conversion both get cut back to the real length. I prefer this to converting into a temporary string first and then calling Add, because that would copy every imported side twice. The hard cases are the head-size boundaries: a text that fits the short head before conversion may no longer fit after it, and the empty side has to work too.

The stress test should cover lengths on both sides of 64 and 256 bytes, using (r*37)%300 'x' characters, and every third card should get a Cyrillic character that 1252 cannot hold. After all the edits it checks NurCp1252 against PasstCp1252 for every card. A new test appends sides from 0 to about 300 bytes, built from 'a', 0xE4, 0x80 and 0x9F, plus an optional extra side. It checks the German and foreign sides against Cp1252NachUtf8 and the extra side against "z" or empty, and checks that NurCp1252 holds for every card, since such text always maps back to 1252.